The two save paths, the edit transaction's save and the document store's savepoint writes, each repeat the same wrapping. It asks on a fallback file, silences the window's failure box, and words a failure with the connection-loss count. Every save should share one wrapping so the paths cannot drift apart and new saves get it right.

Today EditTransaction::save and DocumentStore::inSavepoint each call Database::mayWrite and block the instance's signals with a QSignalBlocker. Each reads troubleCount() before the write and, on failure, passes the reason through failureInWords() with that count. They already differ. EditTransaction checks hasInstance() and falls back to the bare reason. DocumentStore calls instance() unguarded. EditTransaction also words each failure inside its fail lambda rather than once at the end.

I'll add a static Database::guardedWrite that takes the write as a callable and does all of this once. It tolerates a missing instance, blocks a null pointer harmlessly, and rewrites *error only when the write fails, error is non-null and an instance exists. Because it lives in Database, it can read _troubles directly. That lets troubleCount() go, and mayWrite() becomes private so no caller can skip the wrapper.

EditTransaction::save becomes a call that wraps a new private saveNow. Its fail lambda then keeps only the bare reason, and recover() goes through instance(). A test should pin down three things. A declined question returns false with the reason. A server loss during a save yields the clerk's words followed by the server text. No writeFailed signal escapes during the write.